The adapter's ReadBytes sizes a buffer, asks the link to fill it, and trims the result to the bytes received. That same sequence is wanted wherever a link or transport reports a byte count, so it should exist once and behave identically everywhere.

Right now this adapter's ReadBytes allocates a QByteArray of qMax(0, maxLength) zero bytes and passes its pointer and size to m_link.ReadBytes, which fills in a received count. It then truncates the array to that count and returns whether the call returned nonzero. None of this is specific to the class. It applies to any source whose ReadBytes takes a buffer, a length and an out-parameter, and copies of it probably exist or will be needed in other adapters. So I'm moving it into a shared template, readBytesFrom, next to the interface. A template avoids forcing the links and transports onto a common base class.

The behaviour must stay the same. A negative or zero maxLength still produces an empty buffer. The data is still truncated even when the link reports failure, so it holds exactly the bytes that arrived. The helper clamps with a plain conditional rather than qMax. A test should check truncation when fewer than maxLength bytes arrive, an empty result for negative maxLength, and that a failure return still leaves the partial data in place. Other adapters with the same pattern still need a look so they can use the helper too.